The client's File menu holds only Exit, so the only way to get prepared text into the text box is to paste it. Users want a File menu item, in the menu's language with the usual Open shortcut, that loads a text file into the box. It should be offered only while the box is editable.

Today installMenu builds the File menu with a single Exit item. MainDialogCore is gaining an openText that reads a file into the box up to the text limit and reports the result in the status line, so the window needs a way to reach it. I am adding a kOpenText id and putting the item ahead of Exit, with a separator between them. Its text comes from the dialog's UiTextTable, rebuilt for the menu's language, rather than from the menu's own strings. That keeps the wording the same as the dialog's status messages. The shortcut is the platform's QKeySequence::Open.

The item should only be usable while the box accepts input, so I am adding a private updateFileActions. It runs at the end of installMenu and again whenever the dialog emits fileStateChanged. Both it and the command handler check textBoxEditable. I am also adding a public openText(path) that takes a path someone has already chosen. It does nothing when the path is empty, which is what a cancelled file dialog returns, or when the box is not editable. The core tests have to pin down the decoding (UTF-8, GB18030, UTF-16), the cut-off at the limit, and what happens when a file is unreadable or is not text.